Moving a file up or down in the merge's list on page 1 re-imports every file in the new order, even when only two neighbouring files trade places. On a long list this takes a long time. Removing the last part of one CNPJ also re-imports all the files, although nothing after it depends on it.

Wanted:
- When two files other than the first trade places, and neither depends on the other's rows, the move should be quick.
- The staging, the establishment codes, the counts and the list must end up exactly as a fresh import in the new order would leave them.
- Files that fail to import again during a rebuild should also be recorded in the session log.

Today `MoveFile` always ends in `RestageFiles(order)`. The file's comment gives the reason: the writer follows load order (`ID`), so a new order means new identities. `DropFileRows` already avoids a rebuild for most removals. It refuses (returns false, and the caller re-imports) for the first file, for a file later files lean on, and for any part of one CNPJ when `m_MesmoCNPJ` is set. The CNPJ rule is broader than it needs to be. A part only leans on the parts before it, because it renamed its codes against theirs, so removing the last part breaks nothing. I narrow that rule to `i + 1 < m_Arquivos.size()`.

For moves, I would stop depending on load order across files instead of rewriting identities. Every staged row already carries `Id_Arquivo`, and those numbers increase along the list. If the writer reads multi-file tables `ORDER BY Id_Arquivo, ID`, then swapping the file numbers of two neighbours is enough to reorder them. That ordering covers the establishment queries and `ReadStagedRows` in Block M. Within one file, and so within one establishment's subtree, `ID` order stays load order. The other option, renumbering `ID`s, would touch every row and every parent link. Exchanging `Id_Arquivo` takes one `UPDATE` per table with a `CASE`. That is `md_SwapFileRows`, run over `md_StagingCodes`. I need to confirm every writer path that mixes files uses the new ordering, and the file's header comment must now say so.

The swap has to reproduce a fresh import, so several things must follow the rows:
- **Establishment codes.** 0140 `Cod_Est` values are given one above the highest, in import order. File i's codes sit just before file i+1's. After the swap, file i+1's codes move down by file i's count and file i's move up by file i+1's count. I compute both counts from `md_RowsPerFile` on 0140 and apply them in one `UPDATE` inside the same transaction.
- **Ledger and staged-file names.** The ledger's per-file counts and the staged file names swap (`ledger.SwapFiles`, `SwapStagedFiles`).
- **The list.** The `m_Arquivos` entries swap but keep their positional ids. The list box rows swap.
- **Import links.** If the pair was at the end of the list, the import-link state must be taken from the new last file. I factor that code out of `DropFileRows` into one helper so both paths share it.

The swap must refuse in these cases:
- **The first file is involved.** It is the reference for headers and openers.
- **There is no file after i.** `i + 1` must be a valid index.
- **`m_MesmoCNPJ` is set.** Code renaming depends on which parts came before.
- **The ids are not positive and increasing.**
- **The later file leans on the earlier one's rows.** For example, an accountant or unit stored only once. `LaterFilesLeanOn` currently looks at every later file. It needs an `end` bound, clamped to the list size, so it checks only the neighbour (`i, i + 2`). The unknown-code loop gets the same bound.

If the transaction throws, I roll back and rethrow. `MoveFile` catches the `std::exception` and falls back to a rebuild, which gives the same list anyway. The swap scans each staging table, so I wrap it in `Busy`. The moved file must stay selected in both paths.

Separately, `RestageFiles` reports files that fail to import again in a message box. It should also log them through `LogBatch`, so the session log records why they left the list.

Tests should pin down the following:
- For each swappable pair, the staged rows, the `Cod_Est` values, the ledger counts, the list, and the written output must match a fresh import in the swapped order.
- A move involving the first file must rebuild.
- A move under `m_MesmoCNPJ` must rebuild.
- A move where the neighbour leans on the moved file's rows must rebuild.
- Removing the last part of one CNPJ must drop only its own rows and leave the other parts untouched.
- A failing swap must leave the staging unchanged and fall back to a rebuild.